A quote-column formula that returns a stock's volume gives a wrong, negative number when the quote's volume is larger than the bar's 32-bit volume field can hold. The value has to stay at the top of that range and never wrap, so the column does not show nonsense for heavily traded stocks.

EvalForQuote takes a quote, probably builds one bar from it, and runs the named formula over that bar. The comment I am writing for the test says the bar's volume is a 32-bit field. So a dVolume of 5e9 is probably narrowed into it with a plain conversion. That overflows and comes out negative, and VOL then gives a negative value. The fix I prefer is to clamp the double to the field's maximum before storing it. The other choice is to widen the bar's volume field, but that would touch every reader of the bar, so I will not do it. A value below zero could be clamped the same way at the lower end.

In the test I save a formula "VV" with source "VV:VOL;" and set q.dVolume to 5e9. I then expect the result to be greater than 2e9. That holds only if the value saturates and does not wrap.